When the cropped flag is set, the RZ3 header reader accepts whatever valid rectangle and level offset the header holds. It passes them on without checking them. A rectangle that extends past the coded image, is inverted or has a negative origin, or a level offset larger than the level count, corrupts every size derived from them later and can overflow. Such headers should be refused at read time with a clear error. Well-formed cropped headers should still load.

Right now RZ3HeaderPacket::read reads the four u32 corners and the u8 level offset when the crop flag is set. It casts the corners straight to int32_t and calls setValidRect and setLevelOffset with no checks. Later code then does level arithmetic with those numbers, such as getDimsAtLevel, mapRectToLevel and the subblock rect locator. A value with the top bit set turns negative, and a rectangle past width or height gives sizes that make no sense. I reject these in the header reader rather than guarding every consumer, because that is the single point where the values enter. Each corner is widened through int32_t to int64_t so that 0x80000000 is seen as negative and the comparisons cannot wrap. The reader then returns RZ3_ERR_ZERO_COUNT when an origin is negative, when x1 < x0 or y1 < y0, when x1 >= width or y1 >= height, or when offset > levelCount. An offset equal to levelCount still passes. The fuzz harness should also drive the level functions so the arithmetic gets exercised.

For the refusal table, I build on the existing "cropped but short" body, which is 10 wide with grid 32 and tile 8; I'm assuming that means 10 by 10 pixels. One case should be accepted: rectangle (1,1)-(8,9) with offset 1. The refused cases are x1 = 10, which is beyond the width; an inverted x range of 5..4; an origin of 0x80000000; and offset 2. The offset case assumes that body has a single level, which I should confirm.